When a spreadsheet export fails because the disk is full, out of quota, read-only or not writable, the error the user sees is Qt's or libxlsxwriter's generic text, which is often English and vague. The rest of the tool speaks Czech. It should tell the user in Czech what actually went wrong, for example that no free space is left on the disk, for both CSV and XLSX output.

Today the CSV path reports temporary.errorString() when the final flush fails, and writeCsv reports device.errorString() when a write falls short. XLSX failures go through libraryError, which only turns lxw_strerror into a QString. None of these messages names the system cause in the user's language. The real cause is in errno right after the failing call, so I want one shared mapper from a system error number to a Czech reason. It should cover ENOSPC, EDQUOT, EACCES/EPERM, EROFS and EIO. Other numbers fall back to strerror, and zero falls back to the existing message. It has to sit outside the anonymous namespace because the CSV and XLSX writers call it too.

errno is only meaningful if I clear it right before the call and read it right after. So I set errno to 0 before flush, before each device.write, and before workbook_close, and pass the value along. If errno stays 0, the old text remains the fallback. A malloc failure in the library gets its own memory message instead. Both touched sources need cerrno. The full-disk test should check for the exact Czech reason after the name, not just the name.